A JPEG reply that is cut short, missing its final bytes, is currently accepted as a valid image. The toolkit still decodes it and simply paints the missing rows grey. A truncated picture should be rejected as an incorrect image, just like any other damaged reply.

Today getImage checks the header first: the format must match the content type, the size must be present, and the picture must fit within maxImageSide. It then calls DecodePicture and rejects the reply only if the result is not IsOk. The toolkit is lenient with JPEGs that lack their end. It produces an OK image and fills the missing rows with grey, so a truncated body passes and gets stored in bytes. The decode check needs to require that the picture decodes completely, not merely that it yields something. I'll do this in a helper, DecodesWhole, rather than by inspecting the trailing bytes in getImage. That keeps the "decodes whole" rule next to decoding and makes it apply to PNG as well.

The test should add a case for a JPEG with its last two bytes dropped, served as image/jpeg, and expect ImageIncorrect. Its header is still valid, so the decode-count assertion has to treat this case like "does not decode": exactly one decode after the header is accepted. The bytesRead limit still applies. I should also check that DecodesWhole goes through the same counter that PictureDecodeCount reads.